The editor controller identifies element kinds and part states with bare integers. Kinds are plain `ek…` constants, states are `ps…` constants, and "no tool" is signalled as -1. Nothing stops a state from being passed where a kind is expected, or a kind from being used directly as an index. A maintainer wants element kinds and part states to be distinct typed values across the controller: commands, tool arming, key handling and drawing. That way such mix-ups are caught by the compiler instead of showing up as odd behaviour. Editing behaviour itself must not change.

Right now `current_.Kind` is compared against integer constants such as `ekBlock`, `ekWire`, `ekSource` and `ekText`. `SetPartStateCmd` takes a plain `int`, and `ArmTool` takes an `int` kind and emits `ToolArmed(-1)` to mean "nothing armed". In `ToggleOrientation`, `partHorizontal_[current_.Kind]` uses the raw kind as an array index. `DrawDragImage` passes that same kind straight into `DrawPartSymbol` as if it were a part type. All of this type-checks only because everything is an `int`.

I'm moving to scoped enums, `TElementKind` and `TPartState`. The point is to make these conflations visible, and the bare `int` signatures are what allow them. With the enums in place:

- the -1 sentinel becomes `TElementKind::None`;
- `SetPartStateCmd` takes a `TPartState`, and the N/O/S key handler builds `TPartState::Normal`, `Open` or `Shorted`;
- the orientation table is reached through a `PartHorizontal(kind)` accessor that returns a reference, so toggling still writes back;
- symbol drawing gets the part type through `PartTypeOf(kind)` instead of reusing the kind.

A scoped enum no longer converts to an index, so the accessor is where the mapping from kind to slot has to live. I'd rather have one place that does that conversion than `static_cast` calls scattered through the file.

The rest of the work follows from that. `TElementRef` must hold a `TElementKind`. `IsPartKind`, `SetPartState`, `HitTest` and `DeleteElement` need signatures that accept the new types, and that still needs checking. Any `switch` over kinds has to list enumerators, and the `ToolArmed` signal's receivers must accept the enum.

The edge cases are in the mappings. Only part kinds should reach `PartHorizontal` and `PartTypeOf`, and that still holds because both are called after `IsPartKind` guards. `None` must never land in a real slot.

Tests should pin down:

- toggling orientation for each part kind flips only that kind's flag;
- the N, O and S keys set the matching state;
- the drag image draws the right symbol for each part kind;
- disarming reports `None`.